Posted forms sent under load must arrive whole and get an answer with either web server, and today nothing checks this. nginx keeps its connections to the responder open between requests. lighttpd opens one connection per request. With kept connections, a form body can be cut short, or a request can be lost between two requests on the same connection, and no test would notice. Also, the check that killing `quillon serve` with SIGKILL takes everything down, and that the next run cleans up the leftover folder, only runs with lighttpd. Both guarantees should be tested with nginx too.

The fault suite is parameterised over the web server. Its load tests send GETs, so they never exercise request bodies. Kept connections are where bodies matter. If the responder answers before it has read everything the web server sent and then closes, the socket is reset. The web server can then lose the answer written just before. With nginx's kept connection, a half-consumed body could also spill into the next request. The supervisor is getting a close that first drains unread input, and a grace limit on connections that have not yet sent a whole request. I want a test that would fail without that behaviour.

The new test, EveryPostArrivesUnderLoad, runs six clients that each send 80 urlencoded POSTs to /ext?echo. The body sizes rotate between 10, 2000 and 70000 bytes, so small, medium and large bodies are interleaved on whatever connections the web server reuses. The largest is well past one read, which forces the responder to read the body in pieces. The test checks more than the 200 status. The echo page must report exactly "read=<size>\n", so a truncated body or one merged with the next request's body counts as a failure. Every client increments total and whole as atomics, and the test expects them to be equal. On failure it prints the server log. I compare the counts rather than asserting inside the threads, because gtest assertions off the main thread are awkward and a single summary is easier to read.

ServeKilledTest only runs with lighttpd. I instantiate it for both kinds under the suite name Servers, keeping the name generator that uses serverName. The child `quillon serve` is then started with the web server chosen explicitly from the parameter. Without that, the nginx instance would silently launch the default server and prove nothing. The comment should say the web server, the responder and its workers all go down. The nginx case needs care: nginx runs its own master and worker processes, so the check that nothing is left behind probably has to cover those as well. I still need to look at how serving() and the run-folder count behave for nginx.

Edge cases: lighttpd opens a new connection per request, so it mostly tests plain body reads, while nginx tests reuse. Both should pass the same assertion. On a loaded machine, new workers may be spawned during the run, and that is fine as long as no request is dropped.